The canvas interface and its colour struct still carry the old Delphi-style "T" prefix (TRgb, TCanvas), while the rest of the codebase is moving to plain descriptive names. The canvas header should use the same naming as everything else, without changing behaviour, so the drawing code reads consistently and new code does not keep spreading the old prefix.

The header declares a small colour struct, TRgb, with r, g and b bytes and a defaulted equality. It also declares an abstract TCanvas with pen, move, line, pixel, rect-fill, font and text-out operations. The names follow a T-prefix convention that the surrounding code is dropping. The raster canvas, the QPainter canvas, the waveform renderer and the spectrum drawing are all being renamed in the same sweep. So the natural plan is to rename TRgb to RgbColour, a descriptive name rather than just stripping the prefix to "Rgb", and TCanvas to Canvas. Every signature stays identical apart from the type names.

The virtual interface must stay exactly in step with its overrides. RasterCanvas and PainterCanvas declare the same methods with `override`, so any mismatch fails to compile. That is the real safety net. I still need to check the remaining users of TRgb, including the colours constants that PaintBackground uses, and any tests. A test should still compare RasterCanvas pixels through the defaulted operator== on the renamed struct.